The recorded quiet spans, the stretches of virtual time in which no voice played, run up to the moment a voice is noticed playing. A voice can start at any point after the sound was last checked, for example a clip's tone during a long pass. The span then overstates the silence. Quiet spans should end at the last moment the sound was actually observed silent, so checks built on them stay honest.

Right now NoteQuiet opens a quiet span at NowMs() the first time it sees nothing playing. The next time it sees something playing, it closes the span at the current NowMs(). The trouble is that the current time is when we looked, not when the voice began. If a long pass plays a clip, its tone may have started early in that pass, yet the span claims silence right up to the end of it. Anything that asserts "this was quiet" over that window can then pass or fail for the wrong reason.

I'll add a lastHeardMs field to PlayThrough and update it on every call. When playing is seen, the span closes at lastHeardMs, which is the last instant silence was confirmed. NowMs() is read once per call so both uses agree. There is an edge case: if lastHeardMs is not after quietFrom, we only ever saw silence at a single instant. That gives an empty span, which I skip instead of recording a zero-length one. A test should run a long pass in which a clip starts, and check that the quiet span ends at the previous look rather than at the end of that pass.